When a row is appended through a query whose update table has an identity key, posting it does not bring back the identity the server assigned, so the key field stays empty. Further edits, lookups or deletes of that row then have nothing to go by. After posting, the row's data fields should be stored, and the key field should hold the new identity at once.

Today the SQL checker lists SCOPE_IDENTITY in `checkTokens` among the words it refuses, next to IDENTITY and IDENTITY_INSERT. The SQLite storage also registers no `scope_identity` function. Any statement that asks for the last assigned identity is therefore rejected or cannot run, and an appended row cannot learn its key. I want SCOPE_IDENTITY to pass the checker as an ordinary function: take it out of the refused set and add it to the function set in `Passes::functionKind`, next to SQRT, ASCII and UNICODE, so its result kind is known. On the storage side, `fnScopeIdentity` returns `sqlite3_last_insert_rowid` for the connection and NULL when that is 0, which mirrors NULL before any insert. I register it with the same trailing `false` as `getdate`, since its value changes between calls. Keeping this at the SQL level, instead of reading the rowid through the driver, keeps the statement text the same as the server dialect. I still need to check that the query's post path really asks for SCOPE_IDENTITY after its INSERT.

One edge case: the SQLite rowid is tracked per connection, not per scope, but a trigger that inserts elsewhere does not change it once the trigger ends. That probably doesn't matter here. The integration test should append through a `db::Query` with `addUpdateTable` on `id_mark_mag`, then post. It should check that the key read back is greater than the earlier maximum, and that `p35` is stored as "new" under that id.